The flash checksums (CRC and 16-bit sum) are worked out in three places: the image checksum display, the refresh after the serial number goes into or out of the image, and the save path. Each clips the address span and picks the plain or negated form its own way. They could drift apart, and the saved sums would then disagree with what was shown. One shared definition is wanted.

Today ShowImageChecksums clips StartAddr..EndAddr to image indexes itself and stores the CRC, the 32-bit sum, a plain Sum16, the span and FlashSumNegated = 0. ShowSerialImageSum relies on ChecksumSpan, which does the same clipping from ImageRanges and also returns early when the start lies at or past kFlashImageSize. It then stores a negated Sum16 and FlashSumNegated = 1. TFlashToSave computes the CRC and sum again on its copy, using the stored span and flag, and picks the form with its own ternary. That makes three copies of one rule. The save path depends on all of them recording the span and form the same way.

I will add a pure calculation over image indexes that returns the CRC, the sum and Sum16 in either form, which the save path can call on its copy. A second function clips an address span, runs that calculation on FlashImage, records the results in ImageChecksums, and returns them. ShowImageChecksums still needs the full sum for ImageChecksum, so it takes it from the return value. ChecksumSpan becomes dead and goes away. Its extra early return does not need a copy: a start past the image end leaves first above last (last is capped at kFlashImageSize - 1), so the span is empty anyway. That holds only if CalcCrc16 and CalcAccSum treat first > last as empty, which I should check. Tests should pin down that the display, serial and save paths give equal values for the same span and form. They should also cover a span below FlashStartAddr, an end before the start, a start beyond the image, and a span clipped at the image end.